Views learn only which tables were written in a transaction, or at most which row ids, never how each row was written. A grid showing a table therefore has to read every shown row again after any change, even when a single field of one row was updated. Change delivery should also say, for each written row, whether it was inserted, updated or deleted, and for updates which table fields were written where that is known. Several writes to the same row should combine into one honest summary. This lets grids patch only the rows and cells that changed.

Right now `ChangeSet::note` takes only a schema, a table and a row id. It lists each id once per table in `ids`, uses `m_listed` as a membership set of (table place, id) to skip repeats, and flips the table to `whole` when a new id comes after `kMostRows` ids are listed. `rollbackTo` pops log entries and drops the matching trailing id, and `take` hands out every table that is whole or still has ids. Nothing says how a row was written, so whatever receives the tables can only reread them. The engine's write listener is gaining a `RowWrite`, and the store can name the fields of an update it is making, so the change set has to carry that through.

I'm keeping `ids` as it is, because other code probably still reads it, and adding a parallel `rows` vector of `RowChange` that lines up with it one for one. That alignment becomes an invariant, and `take` asserts it. To merge a repeated write I need to find the existing entry without scanning, so `m_listed` changes from a bool set to a map holding the row's place. I insert that place as `t.ids.size()` before pushing. `rollbackTo` pops from both vectors together so they stay aligned.

The merge rules carry most of the thought. Two updates stay an update, and their field bits are OR-ed after resizing to the wider width. If either update has unknown fields, the merged one has unknown fields too, meaning any field may have changed. An update followed by an insert or a delete takes the later kind. An insert followed by an update stays an insert. Two different non-update writes, such as an insert then a delete, become `Unknown`, and any non-update result drops its fields. A row first listed before a mark keeps whatever it merged after that mark when the transaction rolls back to it. The change set cannot undo that merge, and saying more than changed is the acceptable direction, so the header comment about rollback needs the same caveat.

Elsewhere, the store passes `how` along with fields only when the write matches the row it says it is writing, and delivery and subscribers have to merge rows across batches in the same way. Tests should cover each merge case, including updates whose field bit arrays have different sizes and updates with unknown fields. They should also check that `rows` and `ids` stay aligned through rollback and through the `kMostRows` overflow, and that a row listed before a mark keeps its widened change after rolling back.